The Lumatool command-line tests, like several other test and benchmark sources, don't follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and makes a formatting check fail. These sources should be brought in line with the configured style so the formatter leaves them as they are. Test behaviour, including every argument list, SQL string and expected output, must stay exactly the same.

The test file drives the tool through `RunLumatool` and checks exit status, stdout and stderr. Its content is fine, but its layout isn't what the project's formatter produces. `<QFile>` sits above `<gtest/gtest.h>`, and the formatter's include ordering wants them the other way round. Several statements are too long for the configured column limit. These include the range-for in `UsageErrorsExitWithTwo`, whose braced list of `QStringList` cases sits on the loop header, the long `SELECT ... INNER JOIN T20Centros` call and its expected tab-separated output, the `no.mdb` failure call, and the `translate` call. Each is either one over-long line or a continuation aligned in a way the formatter would redo.

The other sources have the same problem. The database tests have an over-long `EXPECT_EQ` on `ExecuteSQL` and a long `INSERT` literal. The literal tests have long `EXPECT_EQ` and `GetTSQLDataSet` calls. The insert benchmark has hand-aligned tables for `kFields` and `StudentRow`, and its `<benchmark/benchmark.h>` and `<sqlite3.h>` includes sit after the Qt ones.

I'll fix this by running the formatter with the existing configuration, not by hand-tuning each spot. Hand edits would drift from what the tool emits, and the next run would undo them. I could instead loosen the style, for example by raising the column limit or turning off include sorting, so that the current layout passes. That would leave every other file formatted to a rule nobody follows, so I'd rather have the code conform to the style.

There are a few things to watch. The formatter won't split string literals, so the long `QStringLiteral` texts keep their exact contents. The multi-line SQL and the expected output header stay as adjacent literals that concatenate to the same text, including the "Academia Ñ" row and the `\t` and `\n` escapes. In the range-for, the four `QStringList` cases have to keep their order and contents, because the loop prints `args.join(...)` on failure and expects status 2 and "Uso:" for each. Moving includes is only safe if neither header depends on being included after the other. Here gtest and QFile are independent, and `<benchmark/benchmark.h>` and `<sqlite3.h>` are too. The benchmark's tables change shape from hand-aligned columns to one element per line, which is a layout change only.

The other touched test files need the same pass. The benchmark source is worth a look so that only its layout changes and the values in `kFields` and `StudentRow` stay exactly as they are. Alongside this, the database tests gain a test that an `UPDATE` joining `T01Alumnos` and `T20Centros` is all-or-nothing. It should already be in the style, so the formatter leaves it alone.

No new test is needed for a formatting change. What has to hold is that the existing suite passes unchanged: the tool tests still see the same exit codes, the same `"1\n"` row count and the same tab-separated rows, and the literal and database tests still see the same results. The real check is that a dry run of the formatter over these files reports nothing, so a formatting check would catch any future drift.